The worked solution prints decimal numbers with a point, as in "x ≈ 1.41", even for Portuguese readers, who expect a decimal comma. The approximate roots, the sign-table roots and the solution set should use the reader's own decimal sign. Interval endpoints must still be told apart once the comma is taken.

Today the text table has no entry for the decimal sign. The resolution code pastes r.decimal and TextoDaRaiz output straight into the disjunction and the sign table. ComoSeImprime turns every canonical ',' into ", ". So all decimals keep the point whatever the language. I want the sign to be a translatable text, not a hard-coded ',', so each locale can set it. I am adding a new Texto entry just before Contagem, in the "Resolucao" context, with the Portuguese default ",". I also need a short comment telling translators it must be one character. The table relies on each row matching its text's number, so the new row must sit at that same place.

On the reading side, a translation that is not exactly one character falls back to '.'. With a comma decimal, ComoSeImprime has to separate interval endpoints with "; " but only when the set actually contains a decimal. A test should check that a Portuguese solution set with decimals uses "; " and ",", and that integer-only sets keep ", ".